Parameter blocks whose root element contains a processing instruction mixed with text, such as `<params program="3">a <?x?> b</params>`, can make loading hang indefinitely. Such input should be refused cleanly, with the current state left untouched, the same way other malformed blocks already are.

The pre-scanner that walks the root's content before handing it to the framework's parser treats `<?` as harmless. It skips past `?>` and keeps going, much as it skips CDATA up to `]]>`. The trouble is that the framework's parser can loop forever on text that follows a processing instruction. Letting the PI through means passing a hanging input onward. Trying to strip PIs myself would mean rewriting the input the framework sees, and I'd rather not do that. The simpler, predictable rule is to reject any `<?` or `<!` at this point in the content. That also covers comments and declarations, which I don't need here. CDATA is matched earlier, so it keeps its own branch and stays accepted.

The test belongs in the refused-inputs table of StateRobustness. The new case puts a processing instruction between text inside the root: `a <?x?> b`. It should pin down that loading returns promptly with a refusal and that the state stays exactly as it was.